The shared-image write tests cannot run on Windows. They pack the image by shelling out to zstd, xz and gzip, and they get the expected digest from sha256sum. None of these tools is there on Windows, so the whole suite is unusable on that platform. The writing of packed images is then never tested there.

The tests should run on Windows using packed image files that are already prepared, with known digests. On Linux, those same prepared files should also be written and their digests checked against sha256sum, so that the recorded values cannot silently drift.

Today every row of `SharedImageWriteTest` builds its input from `patternBlocks(40000, 7)`. A row with a `command` pipes the plain image through that tool by way of `packedBy`. `sha256sumOf` shells out to `sha256sum` and `cut` to get the digest for the `.sha256` file. Both depend on a POSIX shell and tools that Windows lacks, so the suite cannot run there at all. The fix is to keep those shell-dependent pieces out of Windows builds entirely and give Windows a way to get packed images and digests without them.

The test support code probably already has small packed images checked in as byte tables, `kZstdCheckedFixture`, `kXzFixture` and `kGzipFixture`, together with `fixtureBlock` and `kFixtureBlocks`. I plan to use those rather than try to pack on Windows. Each `Packing` row can then carry either a tool command or a pointer to fixture bytes, plus an optional recorded SHA-256. On Windows the digest comes from the row. Elsewhere, `sha256sum` still computes it, and when the row also records one, I compare the two. That comparison is what stops the hard-coded digests from going stale. For that reason the fixture rows run on Linux too, not only on Windows. The plain image also gets a recorded digest so it can run on Windows, since it needs no packing.

The awkward part is size. The fixtures hold only 20 blocks, not 40000. The checksum test's mismatch branch currently asserts that the first 2048 blocks are blanked and that `writeAtCalls` is 1. With a tiny image, the digest is checked before anything beyond the start is written, so nothing reaches the card: `kept` stays empty and `writeAtCalls` is 0. I make that branch conditional on whether `blocks.size()` exceeds 2048. The matching case needs `blocks` to be the fixture's blocks, so the fixture's blocks have to be assembled from `fixtureBlock`.

`ACardThatFailsFailsAlone` relies on the image being larger than the pieces one card may run ahead of another. That is how a card comes to need data long gone from the shared buffer. A 20-block fixture cannot exercise that. So I split it into its own fixture alias that is instantiated only over the large image: plain on Windows, and plain plus the three tool packings elsewhere. I considered just skipping inside the test for small rows, but separate instantiation keeps the test list honest about what runs.

`PackedBytes.h` and the `packedBy` call go behind `#ifndef _WIN32`, as does `sha256sumOf`. The fixtures header has to be included unconditionally. Row names need to stay unique within each instantiation; "zstdFixture" and "zstd" are distinct. A shared `rowName` lambda avoids repeating the naming code. I also tidy the `startIsBlank` lambda into a named local while I'm there.

The tests should then pin down three things: every row, tool-packed or fixture, writes the image its `.sha256` names onto every card; a wrong digest leaves no card holding a mountable start, with zero writes for small images; and the recorded digests equal what `sha256sum` gives, wherever that tool exists.